File systems live in a global registry looked up by name, and every reader fetches the "main" one by string. This hides dependencies, makes tests share global state, and silently yields nothing if the name is missing. The program should own its file systems and pass them explicitly to whatever reads game data.

Today the FileSystem class offers static create, get and destroy that keep instances in a registry keyed by name. Windows such as the intro picture, the help window, the bonus panel and the name dialog reach for FileSystem::get("main") and quietly skip loading if it is null. Tests also call create with ad-hoc names like "sprite-test", which leaves registered instances behind. The global lookup is the root problem: nothing in a constructor's signature says it needs file access, and a typo in a name fails silently. I'll drop the registry from the class entirely rather than keep it as a fallback, so no caller can lean on it.

Callers then need another route. IntroWindow takes a FileSystem& directly. The menu windows can reach one through the resources' texture manager, which already knows its file system, so UiResources gets a files() accessor plus a layout() helper that replaces MenuScreen::loadLayout. Before load, files() is null and layout() returns an empty PropertyFile, which matches the old missing-"main" behaviour. Tests construct a local FileSystem or ask the program for its files. The registry test goes away.